When the entrance dialog opens and the member list cannot be read from the people database, the customer box just comes up empty. That looks like a facility with no members and hides the real fault. The operator should see the database error instead, and it should also be logged.

Today the EntranceDialog constructor calls EntranceQueries::members().run(peopleDb, ...) and ignores what it returns. Inside the callback, an inactive query simply returns, so the model stays empty. If the connection or the query fails, nobody hears about it. The run call already returns a StoreResult with ok and error, as the other dialogs use it, so the fix is to keep that result and report it. I won't add extra checks inside the lambda, because the failure belongs to the run as a whole.

When !read.ok I log the error with qWarning and show it with MessageBox::plain(read.error). That matches how the history dialog reports a failed delete. The dialog still opens with an empty list after the message, so the flow after that point stays the same. I still need to check that the includes for qWarning and MessageBox are present in this file.

A test should make the people database unreadable and check that the message appears. It should also check that an empty but readable table opens quietly.